The Import Favorites dialog struggles with large bookmark sources. Listing tens of thousands of lines takes long enough to need its own progress box, and Select All or Deselect All on such a list is slow. Both costs come from building one tree item per line. Separately, when an import meets favourites that already exist and asks whether to overwrite them, the import's progress box can appear on top of that question and hide it. Large sources should list and check quickly, clicking a line's text should still toggle it, and the overwrite question must always be visible.

Today each tab's list is a SortableList, which is a QTreeWidget. fillList makes one QTreeWidgetItem per ImportRow, stores the row's index under RowRole, makes the item checkable and unchecked, and hands the lot to setSortedRows sorted by folder. It steps an ImportProgress every FillStep lines because building the items is slow. setAllChecked already works around the widget's cost: it takes every child off the root, sets each check state, puts them back, and then restores the current item, the selection and the scroll position. A click on a line's text toggles the line through an event filter on the viewport. The filter remembers the pressed item and its check state, and toggleClickedRow flips the state only if the check box has not already done so.

The cost is in the per-line items and the work the tree widget does on each check change. I'll move to a model-backed view, ImportList, whose model holds plain lines built by ImportListModel::linesOf. Filling then becomes one call to setSortedLines with FolderColumn ascending. With nothing slow left to step, the listing progress box and FillStep can go. setAllChecked becomes a single call on the model, and checkedRows asks the model for the checked row indexes. I won't just tune the existing widget further. The take-and-reinsert trick is already a workaround, and it still pays per item. The click-to-toggle handling belongs inside the list rather than in the dialog's event filter, so eventFilter, rememberPressedCheck, toggleClickedRow and the pressed-item members all go. I need to make sure ImportList really keeps that behaviour: a click on the text toggles the line, and a click on the box toggles it exactly once.

Some things must hold. checkedRows keeps sorting the indexes so the import follows the source's order, because the view's sort is not stable. rowsOf(tab) is assigned after the lines are handed over, because rows is moved from. The header's Column enum and RowRole should take their values from ImportListModel so that existing callers and tests keep working. The list accessor and member declarations change from SortableList to ImportList, and the QTreeWidgetItem forward declaration goes.

The second problem is the overwrite question. overwriteExisting runs inside BookmarkImporter while the "Importing the bookmarks..." progress is alive. The progress dialog probably pops itself up on its own timer, so it can appear over the modal question. I'll change ImportProgress so it shows only when the work steps, timed by its own clock and never by a timer. I'll also give it an Aside guard that hides the box while a question is up and brings it back afterwards if it was showing. The dialog tracks the running progress in m_importProgress, set with a QScopedValueRollback for the length of the import so it goes back to null when the import ends. overwriteExisting places an Aside around the prompt. Aside must do nothing for a null progress, because overwriteExisting could in principle be reached with no import running. It only asks while m_overwriteAnswer is still 0, so the box is hidden only around the actual prompt.

Edge cases: empty sources should give an empty list with nothing checked. Aside must restore the box only if it was up before, not force it open. Nested asides should count rather than fight, which is what m_asides is for.

The tests move from items to line indexes. They find a line by title text, check a line through setChecked, and locate the check box from lineRect. One new test should pin that the overwrite question is never under the progress box, even when the show delay has passed while the question was open. The existing click, select-all and sort-order tests should pass unchanged in meaning against the new list.